The peak-to-peak noise figure with drift correction should be the full span of the residuals about the fitted line, lowest to highest. The reference computation in the RMS/range test takes absolute values of those residuals, so for noise sitting evenly above and below the line it gives a span near zero instead of the true one. It should use the signed residuals, and a case with exactly known noise should pin both the range and the RMS about the line so this cannot go wrong unnoticed.

In AgreeWithIndependentSums, when a case asks for a fit, the test fits a line with noisetest::Line and then takes the min and max of std::fabs(v[k] - b * d.t[k] - a). That is the spread of the residual magnitudes, not of the residuals. If the noise is symmetric about the line, every magnitude is about the same and the expected range collapses. Since the test checks the library against this sum, whatever KELT_CalPPNoise does with drift correction probably needs a look too. A range built from absolute values is not a peak-to-peak figure. The reference should take min and max of the signed residual, and the library should agree with that.

Agreement between two sums can hide a shared mistake, so I also want a case whose answer I can work out by hand. Take 200 points at t = 2.0 + 0.005·i on the line 800 + 1500·t, plus the repeating pattern +5, −5, −5, +5. Within each period of four, the pattern has zero mean and zero covariance with centred time, because the signs are symmetric. So the least-squares fit gives back the original line exactly, and the residuals are the ±5 pattern. That makes the count 200, the peak-to-peak 10, and the RMS 5.

A tolerance of 1e-6 is tight on purpose. It checks both the fit and the sign handling, and the large intercept and slope also test that the detrending is precise in floating point. The test should run both KELT_CalPPNoise and KELT_CalRMSNoise on the same HandTrace, and check the count from the first call. The meaning of HandTrace's last argument is unclear, so I leave it as the existing tests use it.